Several parts of how a windowed control arranges its aligned children are unpinned, and some are easy to get wrong. A child can switch between aligned and free placement, and children can be aligned out of order. Children can also leave the parent, or be destroyed partway through a layout. Deferred layouts can fail, and focus can be set twice. We want each of these to behave predictably. Layout should happen only when something actually needs placing, and the first error should be reported without skipping the rest. Applications rely on these rules, and regressions here show up as jumping or overlapping controls.

As far as I can tell, TWinControl places alTop, alBottom, alLeft and alRight children against the shrinking free area. It then hands what remains to alClient children. Layout passes are counted through the layout counters and can be held back with DisableAlign and EnableAlign. The existing tests cover the common cases, but not the transitions between states, which are where I expect trouble. I want each rule fixed in a test before I touch the align code again.

The first rule concerns a child switching alignment. When a child goes from alTop to alNone and is moved by hand, a later resize of the parent must leave it where it was put. Its sibling still aligns, from the top. When the child goes back to alTop, it should take its place once and keep its own height of 20. The sibling then moves down below it. Order matters too. If three children are set to alTop in the order third, first, second, they should still stack by child order at 0, 10 and 25, not by the order they were aligned. The implementation probably keeps a list of aligned children, so that is the place to check.

Removal and destruction need care. Removing an unaligned child leaves no gap, so it should cost zero align passes. Removing a top child should cost exactly one pass, after which the client child fills the whole 100 by 100. A parent being destroyed must lay out nothing while its children detach, and those children must end up with no parent. Calling DisableAlign and then EnableAlign with nothing requested should also produce no pass. Extra passes are harmless to correctness but waste work and can cause flicker.

Deferred layouts run inside a TDeferLayouts scope. If one container's deferred layout throws, the containers waiting after it must still run, each exactly once, even when asked twice. Only the first failure should come out of the scope, with its message intact ("first failed"). The alternative, stopping at the first throw, would leave later containers stale, and that is worse. For the test I need a small container whose deferred layout throws with its own name.

Focus should notify only on change. Setting focus on the already focused control must tell nobody. Moving focus to another control tells both the old and the new one. The project's recording peers can count focus changes per control for this.

Sizing has two edge cases, and a destruction case needs pinning too. An edge child thicker than the free area is cut to it. A top child 200 high in a parent 100 high becomes 100 high, and a right child 500 wide in a parent 300 wide becomes 300 wide; each is measured along its own thickness. Several client children share the leftover area equally, with the last one taking the remainder of the division: 33, 33 and 34 out of 100. Finally, a client child whose resize destroys the next client child must not make the walk over client children read past the end of the list. That failure only shows reliably under AddressSanitizer. After it, the survivor should get the whole 80 by 100. The test checks that the victim's pointer is nulled and checks the survivor's bounds. If any of these tests fails, I fix the align code rather than loosen the expectation.